korvalen-sim reports success even when standard output cannot take its text, as happens when stdout is a full disk. A run like that should end with status 1 and print "korvalen-sim: cannot write to standard output" on stderr. The test helpers always send the child's stdout to its own file, so there is no way to point stdout at a device such as /dev/full and check this.

Today SimProcess always opens outPath() as the child's standard output through posix_spawn_file_actions_addopen. runSim just builds a SimProcess from the arguments, waits on it, and returns the status together with out() and err(). A test therefore cannot control where stdout goes. To pin down how the program behaves on a full disk, I need the child's stdout to be /dev/full. I'll give SimProcess and runSim an optional stdoutPath that defaults to empty. When it is empty the helpers keep using outPath(), so existing callers behave exactly as before. When a path is given, it is opened for stdout with the same flags. Stderr still goes to errPath().

A default argument is better than a separate overload or helper because it keeps one spawn path. One edge case: if stdout goes to /dev/full, whatever out() reads back is probably empty or meaningless. That is fine, because the new test only looks at the status and the stderr text. The test should cover a plain run, a wind sweep and --help. Each should return status 1 with the exact stderr message. The program itself still has to be changed to detect the failed write.